The timing program measures template geometry and the whole templates command, but nothing of the new assembled-pipe model: not the pie-cut curves of bent sections, not building the solid and its STL bytes, and not the `quorvane-cli model ... -o x.stl` command as a user waits on it. A slowdown there would pass unnoticed. I want timings for all three on the worked example with every section bent, since that is the heaviest realistic case. The run should stop with an error if the bend plan is rejected, rather than quietly timing straight pipe.

The program builds the worked example's sections with `ChamberSections` and times `BuildTemplates` over them. Later it creates a `QTemporaryDir` just before timing the `templates` command as a separate process, using the same `MedianNanoseconds` and `Report` helpers. None of this touches bending, the assembled solid or STL output, so the new `model` path has no timing at all.

For the load I want every section bent, not one. A single bend would understate the cost of cutting and stitching the solid. I am picking a plan for L1 to L7 with angles from 20 to 60, pieces from 3 to 5, and directions of 0, 90, 180 and 270, so every quarter turn is used. These values have to stay inside what the inputs accept: pieces 2 to 24, direction from 0 to 360, and a per-joint angle below the 60° limit that makes `L5:90:2` fail. I hold the plan in a `std::map` keyed by section so the same texts can feed both `ApplyBendPlan` and the `--bend WHICH:ANGLE:PIECES:DIRECTION` arguments. I apply it to `InFlowOrder(sections)`, and if `ApplyBendPlan` reports a problem I return 1. Timing straight pipe by accident would give misleading numbers.

I am making three measurements. The first times the pie-cut curves on their own. For each bent section I work out the larger and smaller diameter, the half-angle from `HalfAngleDegrees`, and the neutral radii at thickness 1.5 from `NeutralRadius`. I then build a `PieCut` and sample `CutCurve` for every interior cut over the full turn, from 0 to 2π, which is what pulls in `<numbers>`. The second times `StlBytes(PipeMesh(AssemblePipe(bent, {1.5})))`, which is the solid end to end without process start-up. The third runs the CLI `model` command with the same inputs as the templates run plus the bend flags, and waits up to 60000 ms. Splitting the work this way lets me tell curve cost apart from meshing cost and from the fixed cost of starting the process.

The model command needs an output path, so I create the `QTemporaryDir` before these timings rather than just before the templates command. The templates timing keeps using the same directory. The curve and STL-byte results pass through `Keep` so the compiler cannot discard them. The third argument to `Report` looks like a limit in nanoseconds: 1e6 for the curves and 50e6 for the process. I leave the STL-bytes timing without one until I have a feel for its spread. The repeat counts are kept low for the heavier steps: 20 and 101 for the curves, 1 and 51 for the STL bytes, 1 and 21 for the process.

This is a timing program rather than a test. What it must guarantee is that the bend plan is accepted, that every section is actually bent, and that the process timing measures a run that produced `x.stl`.